During a conversion the main window freezes while the database engines work or wait. It repaints only when the run happens to let events through, so a slow or silent server leaves the window blank and "Cancelar" unanswered, sometimes for minutes. The run should keep the window alive the whole time. The elapsed time, the table line, the row caption and the progress bar should stay current and move smoothly. Message boxes and confirmations should still appear over the run's latest state, and the final caption and bar should be left showing when the run ends.

Today RunProgress takes the andamento label and a Gauge, and a QTimer fires every 500 ms to rewrite the label from the gauge's Progress and MaxValue. The conversion itself runs on the window's thread. The controller writes to the bar and the info label through QtGauge and QtLabel wrappers, and the window only gets to paint when the run calls ProcessPendingEvents. While an engine call blocks, nothing paints and nothing answers the operator.

The cause is that the run shares the window's thread, so the fix is to move FEfetuaConversao onto its own thread with RunInBackground. Once it is there, it can no longer touch widgets. So RunProgress takes the caption label and the QProgressBar itself, keeps a mirror_ the run writes into, and passes the controller RunGauge() and RunCaption(). I could post a queued call per row, but there are a few hundred rows between frames and that would flood the event queue. Instead the window thread copies the mirror onto the caption and bar with ShowOn on each frame. The frame drops from 500 ms to 40 ms because the bar and caption now move only when a frame is drawn. To keep 25 frames a second from repainting for nothing, Show sets the andamento text only when it actually differs.

Everything else the run asks of the interface must hop to the window thread. Pass, a new Confirm override and TableStarted go through OnWindowThread. Each calls Show first so that a box opens over the run's latest state and not the one from the last frame. TableStarted now forwards to Shown().TableStarted inside that hop instead of calling ForwardingUserInterface::TableStarted. When printing_ is set, Pass still writes to stderr directly, and Confirm answers false without asking. The destructor copies the mirror once more before writing the total time, so the last row is what stays on screen.

Elsewhere, UPrincipal drops gauge_ and info_ and builds RunProgress from the three widgets. The same freeze appears when attaching to the target and when testing the source. Conecta and TestaOrigem should also go through RunInBackground, with the buttons disabled meanwhile and "Conectando..." or "Testando..." shown. In the source dialog, the test button should stay disabled while a test runs.

The tests need rework because ProcessPendingEvents is now called on the run's thread. The observer should look at the window via OnWindowThread and pump events until lblInfo shows "Registro N de" for the current row, giving up after a bounded wait. A test should then pin down that the caption and bar track the rows, that the buttons stay disabled, that closing by the title bar is refused, and that the final state remains after the run.